A picture decoder process has no bound on the total CPU time it may spend over its life. Only each picture's own budget limits it, so anything that escapes that budget could spin on. A decoder also does not end when the program that started it ends. Each decoder should be stopped by the kernel once it passes a fixed CPU total, and it should end together with its parent. Reaching that total must never cost an ordinary picture. A decoder started on a short-lived pool thread must keep serving later pictures.

Today the decoder pool limits a process only per picture. `boundsOf` gives each exchange a wall deadline and a CPU budget, measured from the process's current CPU time. Nothing caps what a process spends across all the pictures it serves, and nothing in the kernel stops a spin that the pool's own watch misses. The child is started with no arguments. The sandbox probe that the test reads reports refusals only up to mprotect-exec. So the child cannot yet be told who its parent is or how much CPU it may use in all.

My plan is to pass the child its parent's pid and a whole-second CPU total, through `--parent` and `--cpu-seconds`. The child sets the kernel bound itself and arranges to end with its parent, and after that it is refused setrlimit and prctl so it cannot undo either. mmap with MAP_GROWSDOWN joins the refused calls, because the address space is now bounded and stack growth counts against it. The warning's refusal list therefore gains "mmap-growsdown:refused setrlimit:refused prctl:refused", and the first test has to expect exactly that text.

I could let the pool watch the total in user space, but the kernel bound holds whatever runs inside the process, and that is what the test names. The risk is that the kernel kills a process in the middle of a harmless picture. To prevent that, `exchange` records `cpuSecondsWhenReady` once the process reports it is shut in. Before each picture it replaces the process if the time spent since then, plus the per-picture budget, plus a 0.1 s margin, reaches `cpuSecondsPerProcess`. The margin covers how coarsely CPU time is read. It is measured from readiness because the bound is presumably applied at that point. Whether the child applies it after start-up work still needs a look.

PR_SET_PDEATHSIG has a pitfall. It fires when the thread that forked the child exits, not when the process does. Pictures are decoded on pool threads that come and go, so a naive setup would kill a healthy decoder as soon as its starting thread ended. One test must pin this down. It decodes on a `std::thread`, joins it, decodes again from the main thread, and expects both pictures valid with `getProcessesStarted()` still 1. How the child keeps that signal from firing early while still checking the pid it was given belongs to the child and the sandbox code, and still needs a look there.

The CPU test has two parts, both with `cpuSecondsPerProcess` set to 1. In the first, the per-picture CPU budget is 60 s and the wall budget is 300000 ms, so only the kernel can stop the spin picture. I expect a null image and a warning containing "ended by signal" with SIGKILL's number. The next raster picture should then decode on a second process, with two started in all. In the second part the per-picture budget is 0.8 s. Repeated 2048 by 2048 PNGs scaled to 32 by 32 each use a little CPU, so the pool has to rotate. The loop runs until three processes have started, with at most 300 pictures. Every picture must be valid, exactly three processes must have started, and no warning may name "innocent". Together these show that replacement always comes before the kernel's bound.

The zombie and idle-kill tests around these stay as they are. Alongside this, the image-limit tests replace the GIF that could be read two ways with one whose frame sits behind an empty control block. That change is separate from this one.